When an encoding tool fails, the error report is supposed to show the tool's last lines. Right now that text can go missing. If a progress read happens after the tool prints why it failed and before it ends, that read consumes the text. By the time the report is built, it finds only what was left unread. The report should always show the tool's newest output, whichever reader consumed it.

Today ReleaseProcess builds lastTail_ from a single process_->Read(ChildProcess::kOutputBufferSize) and keeps the rightmost kTailSize bytes. That only covers bytes still sitting in the buffer. NewestChunk reads with process_->Read(kChunkSize), either once (for small output, fmtOGG or fmtTTA) or in a loop that drains what was waiting. Whatever it takes is gone for the report. So a failure message printed just before exit can vanish whenever a progress timer fires in between.

My fix is to send every read through one helper, ReadOutput. It appends each chunk to a rolling readTail_ trimmed to kTailSize. ReleaseProcess then does a final ReadOutput and moves readTail_ into lastTail_ with std::exchange, which also clears it for the next tool. The alternative is to peek without consuming, or to keep the full history, but the tail is all the report needs. I'll update the LastOutputTail comment. The test should pin down three cases. First, one chunk takes the whole reason. Second, the chunk cuts the reason partway, so the tail has to stitch the read and unread bytes together. Third, the MP3 loop reads several chunks, so only the bytes up to the newest chunk matter. In each case the tail must equal output.right(kTailSize).